Every call to a vararg function builds its `arg` table and looks up the interned string "n" by its text to set the count field. That lookup happens on each call and costs time on a hot path. The key should be made once per state and reused, with no change in behaviour.

Today adjust_varargs calls luaS_newliteral(L, "n") each time it packs extra arguments into the `arg` table. That hashes the string and searches the string table on every vararg call, only to find the same interned string again. The better approach is to intern it once when the state opens. I keep it in a global_State field next to tmname, and the vararg code reads it from G(L). I create it in f_luaopen after the lexer init and luaS_fix it so the collector never frees it. This follows what is done for MEMERRMSG right above. I could cache it in a static, but a static cannot work because strings belong to one state.

In lua_open I set the field to nullptr early, beside the tmname reset. Then if something fails before f_luaopen runs, the field is never left holding garbage. No vararg call can happen before f_luaopen completes, so the field is always set by then. A test should pin down that `arg.n` still equals the extra-argument count, including zero, over many calls and across GC cycles. It should also check that two separate states each work.